The train bench installs the game's services program-wide, so the configuration it hands to rooms sits in shared state outside any one game. Two games could step on each other, and teardown has to clear it by hand. The bench should give its configuration to its own game instead, and withdraw it the same way.

Today TTrainBench calls InstallGameServices with its TConfig before Game->Start(), and its destructor closes the game and then calls InstallGameServices({}) to clear that program-wide slot. The services live outside the harness, so correctness depends on every bench and fixture remembering to reset them. Across the test suites the services are moving onto the game's own context, reached through Game->Context().SetServices, so the bench should follow that. Otherwise it keeps writing to a global that the rooms probably no longer read from.

I keep the order exactly as it is. Services are set before Start, because the init script and rooms may read the config while starting. In the destructor I still close first and then clear the context's services, as the house-save bench does. Clearing is probably not strictly needed once the game owns them, but it mirrors the constructor. The bench should behave as before, and the train scenarios are the check.